Writing a scripts file with -o breaks in two cases. If the output path is a symlink, the write replaces the link itself with a plain file rather than updating the file the link points to, which is not what an editor saving through the link would do. If a path that is opened turns out to be a FIFO, open() waits for a writer and the program hangs before it can refuse the path. The link should survive with its target updated. A folder should be refused up front, and a FIFO should be rejected at once instead of blocking.

PosixFileSystem::open calls ::open with flagsOf(mode) and O_CLOEXEC, and only then runs fstat to reject anything that is not S_ISREG. For a FIFO that check comes too late, because the open call blocks until a writer appears. I'll add O_NONBLOCK to the open so the call returns and the existing "is not a regular file" path can throw. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later I/O behaves as before, and I report a failure there through systemError like the other open errors. The byte-reading helper has the same hang, since std::ifstream would open a FIFO. There I can check is_regular_file on the status it already has, before the stream is constructed.

For links, the atomic replace renames a temporary over the given path, and that swaps out the link itself. I'd rather ask the file system which file to replace than resolve paths in the caller, because each platform handles this differently. So I'm adding a virtual fileToReplace with a default that returns the path unchanged. On POSIX it follows the symlink with weakly_canonical, which also copes with a missing target, and falls back to the original path if resolving fails. It throws PathAccess "names a folder, not a file" when the result is a directory. Win32 only refuses folders. The replace code probably needs to call fileToReplace before creating its temporary, and that still needs checking.

The test should create a relative symlink to an existing output, write through it, and assert that the link is still a symlink and that its target now holds the new 51a content.